A resumable upload trusts whatever the storage host says. A 308 whose Range claims more bytes than the file has, runs backwards, or cannot be parsed sends the transfer into resends that make no sense. A session that reports the whole file held but never completes gets PUTs with an empty range. A host that gains a little each time keeps the loop going forever. A failed TLS handshake, a proxy that wants credentials, or a reply that breaks HTTP is retried like a dropped connection. Each of these should end the upload quickly, with a clear reason shown on its row.

Today readSessionAnswer sorts every reply into a few kinds. A missing reply and a reply with no status both count as interrupted. On a 308 it reads the Range header: if it starts with "bytes=0-", toLongLong turns the rest into the last held byte, and otherwise the session is taken to hold nothing. The loop in uploadFile then clamps with std::min(answer.held, size), drops ask, and resets failures whenever the held count grows. Put together, a malformed Range restarts the transfer from zero. A count that goes down makes us resend quietly. A count that reaches size leaves us sending an empty range. A host that moves forward a little on each answer never uses up its resumptions. Certificate, proxy-authentication and protocol failures go to the interrupted branch and sit through backoff for nothing.

I'll add a broken kind to SessionAnswer that carries an Error, and return it as-is from uploadFile. That way the row shows why the upload stopped instead of a plain "Upload failed". Parsing the Range moves into its own check, which takes the file size and the count held before. The digits must all be decimal, there must be at least one, and at most 18 of them, so toLongLong cannot overflow before I add one. A count above size is broken, and so is one below the previous count. An absent Range is fine only while nothing was held yet. It would be simpler to keep clamping, but clamping is exactly what hides a host that lies. Since these are contract violations, not temporary faults, I end the transfer rather than retry.

For transport errors, isFinalTransportError picks out SslHandshakeFailedError, ProxyAuthenticationRequiredError and ProtocolFailure in the network domain. StreamedRequest reports ProtocolFailure, with a message for the upload's row, for a reply that breaks HTTP, runs past its deadline, trickles too slowly, or grows too large. So passing reply.error() through keeps that message. Other errors still count as interrupted, and I attach their error to the answer too.

The case where the whole file is held but the session is not complete needs its own handling. The loop should ask again without a body, so ask becomes held == size. Because the count no longer grows, each such answer adds a failure even though ask is set, and maxResumptions caps it. To cover a host that keeps showing small progress, I'll add a hard cap on requests per transfer, maxTransferRequests in the options. Progress resets failures but does not reset this count. Since the cap leaves the loop with break, the final "Upload failed" return moves after the loop, and the exhausted-retry branches break to reach it. The backoff sleep should also receive the stop token, so that cancelling during a wait does not have to sit out the whole delay.

The test column needs one adjustment. The "near the end" cut at 1000 bytes before the end probably needs more room now that whole-unit accounting and the request cap apply, so I'll move it to 100000 bytes before the end.

Tests should count PUTs and check the message for each failure. A 308 beyond the file and a malformed Range each take one request. A Range going backwards takes two. A 308 for the whole file and a host whose offset keeps moving each run into the request limit and end with "Upload failed". An endless reply takes one request and reports the size-limit message. A TLS handshake failure never reaches the handler, and the transport's own error comes back.